On a high-density screen, where the device pixel ratio is above one, pictures in the preview and viewer look soft. The image control scales a picture to its logical size, and the painter then scales it up again to the screen's pixels. A picture that already has exactly the control's device pixels should be drawn pixel for pixel, and any other picture should be scaled smoothly once, straight to those device pixels.

Today paintEvent compares image_.size() with size(), which is the widget's logical size. If they differ and scaled_ is not already that size, it rebuilds scaled_ at that logical size and draws it at 0,0. On a screen with a device pixel ratio above one, the painter then blows that logical-sized image up to the device pixels, so the picture is resampled twice and comes out blurry. A picture decoded to the size it is shown at never matches either, because the reader should be aiming at device pixels. I'll compute pixels as width and height times devicePixelRatioF(), rounded with std::lround. Then I compare and cache scaled_ against pixels, and draw the chosen image into QRectF(rect()) with its full source rect. That way the painter maps it one to one onto the device. This needs <cmath>.

I'm keeping this in the widget rather than setting a device pixel ratio on the cached QImage. That keeps a single comparison and leaves the caller free to decode to any size. Fractional ratios are an edge case: rounding the product has to match whatever size the caller decodes to. The caller, probably the new pane, still needs checking on that. The header comment and the scaled_ note change to match. A test should cover three cases. At ratio 2, a picture already at device pixels is drawn unscaled. Any other size is scaled to exactly those pixels. At ratio 1, behaviour matches the old logical-size path.